Field captions in the properties form have no Alt+letter shortcuts, so keyboard users cannot jump straight to a field. Tabbing onto a scroll bar also shows no focus. Each caption that is shown should get its own letter, one that does not clash with the menus or with the other captions shown at the same time. The form's tests still need to read captions the way they appear on screen.

Once captions carry an ampersand marker, their raw text changes. Two things read that raw text. The properties panel sizes a caption's minimum width from the bold width of its text, and the test fixture's values() helper reads a control's "text" property. The width would then count a character that is never drawn, and tests comparing caption text would see the marker. I want one shared helper, withoutMnemonic, in a form helpers header, and both places should use it. Hand-written stripping in each spot would drift apart.

In values(), a QLabel that has a buddy is a field caption, so I return its text with the marker stripped before the generic property loop runs. Labels without a buddy keep the old path, because they show values such as readouts rather than captions. A test should check that each visible caption whose buddy takes tab focus, plus the Watch Audio check box, has a mnemonic. It should check this per layout, encoder and decoder, and check that no letter collides with a menu or with another caption in the same layout. It should also check that a scroll bar looks different once it has tab focus.